When a simulated power loss cuts a flash write short, the process ends with status 1, the same status an ordinary failed run probably uses. The torn-flash tests, and anyone scripting these runs, cannot tell "power failed mid-write, the ROM may be torn" from "the run stopped cleanly". Power loss should end the process with its own distinct status, 2.

Today the torn-flash tests expect programInChild() to return 1 in three places: the half-way power_loss case, the cases in WriteInterruptedAtAChosenBlockLeavesThatBlockErased that end the process, and the torn boot block case. Status 1 is probably also what a run that fails in the ordinary way returns. That matters more now that a run can refuse to program when the backup, the history's started line or the write record cannot be written whole, and still end as a run that changed nothing. A child that dies at the power loss has left the ROM half-written, so its exit status should say so without anyone having to read the restart log. I am giving power loss its own status, 2, rather than relying on the "power_loss block=" line in the restart log. Only some cases check that line, and it says nothing to a caller that sees just the exit code.

The place where the simulated power loss ends the process needs to exit with 2, and I still need to look for any other test or script that expects 1 there. The cases that do not end the process stay as they are. The tests should pin the exit status to 2 in all three places. The checks that follow each one (the erased and old block layout, the restart log line, the "boots: no" text for a torn boot block) should still hold unchanged.